The message boxes the app raises still show their captions, texts and the "not a valid integer value" error only in English. The rest of the interface is being made translatable, so these dialogs should also show translated text. In particular, a translation must be able to move the offending input within the conversion error sentence.

Right now App::MessageDialog builds the box with QString::fromUtf8(DialogCaption(kind)) as the title and QString::fromStdString(text) as the body. ConversionError sets its text from ConversionErrorText(text), and that function puts the input in place of "%1" in the English template kConversionError. None of this passes through Qt's translator. The game layer now tags its captions and messages with QUILLMERE_TEXT contexts such as "Caption" and "Message", so the Qt side should look them up under those same contexts. I'll include screens/Translation.h and call Translated("Caption", …) and Translated("Message", …).

For the conversion error, translating the filled-in sentence would fail, because every input makes a different string. Instead I translate the template kConversionError and call .arg() with the user's text, which lets a translator put "%1" wherever it belongs. Message texts the game builds dynamically probably won't get a catalogue match, so I'm assuming Translated falls back to the source text; that needs checking. A test should confirm that, with no translation loaded, the untranslated dialogs read exactly as before, including "'abc' is not a valid integer value.".